Facts about each interface language are kept in several separate places: the list of English names, the Language menu items, the Qt locale used for translations, and the range word in the grease chart. Adding or reordering a language means editing all of them in step, and they can silently disagree. Each language should be described once, and every part of the program should follow from that single description.

In this file, languageNames() builds its own fixed list of eleven English names. languageName() indexes that list, falling back to index 0 when id is outside 1 to kLanguageCount. I now fill languageNames() from the shared kInterfaceLanguages table, keeping a static lazily built list because callers take a reference to it. languageName() reads interfaceLanguage(id).name directly. The old comment promised the first name for an id of 0 or less or above the count, so interfaceLanguage needs a look to confirm it gives entry one for those ids. The noTableMarker() guard stays first. LanguageId and kLanguageCount leave the header for the new languages header.

The rest has to follow as well. The menu in the main window should build from the table, sorted by caption. useQtTranslations should take the locale from the table. rangeWord should take its word from the table. A test should walk every language and check several things: one menu item per language, that choosing it makes that name current and the default action, and the caption's form. The item count should equal kLanguageCount.